The attribute action dialog and the attribute condition dialog each build and manage their own target-tag controls. These are tag group/element, an "in sequence" checkbox, sequence group/element, item index, and the dictionary name labels. They carry the same change handlers in both places. The tag-address section should be shared, so the two dialogs cannot drift apart and fixes land once.

Today the action dialog header declares its own tagGroup_, tagElement_, inSequence_, seqGroup_, seqElement_, item_, tagName_ and seqName_, plus OnTagChanged and OnSequenceTagChanged. The condition dialog declares the same set of members and the same two handlers. That is duplicated wiring of identical widgets and name-lookup logic. I want one component that owns those controls and their behaviour. Each dialog then holds a single std::unique_ptr<TagAddressBlock> target_ and includes dialogs/TagAddressBlock.h. I prefer composition over a shared base dialog because the two dialogs otherwise differ a lot, and the action dialog already composes per-type forms.

The .cpp files still need a look. Construction, filling values, reading values in OnOK, and enabling the sequence fields when the checkbox toggles all have to go through target_. Because I am putting small widget helpers into a shared DialogParts header anyway, the block can reuse those. Tests should pin down that the control names, the name labels after typing a tag, and the in-sequence enable state all behave the same as before in both dialogs.